The analysis form has no quick way to turn the hire date into a period of the current job. Today the user has to add that period to the table by hand. There should be a button next to the "current job" checkbox, reachable by keyboard, that does this in one step. It should sit in the tab order right after the checkbox, so moving through the form by keyboard still follows the window from top to bottom.

The form builds its dates row from the as-of date, the hire date and the CurrentJob checkbox, followed by the CurrentJobNote label. Its explicit focus order goes EmployeeName, AsOfDate, HireDate, CurrentJob, then straight to PeriodTable. I'm adding MakeCurrentJobButton to the dates row right after CurrentJob and connecting it to a MakeCurrentJobClick handler. It gets the mnemonic 'т' and a Ctrl+N shortcut that clicks it. ShowTotals enables it only while the checkbox is checked and HireDate's text parses to a real day. I'm also putting it into the order vector between CurrentJob and PeriodTable, not leaving Qt's default chain to handle it, because the form already sets tab order by hand and a widget left out of that list would land somewhere arbitrary. SamePeriods now compares marks too, probably so that an edit that changes only a period's marks still counts as a change.

The tabLeavesTheTable test has to follow the new order. Backtab from the table now lands on the button, not on the checkbox. I check that by objectName instead of by a pointer, since the test helper struct probably has no member for the new button. The full forward walk also needs "MakeCurrentJobButton" between "CurrentJob" and "PeriodTable". One edge case is that a disabled button drops out of the tab chain. The test therefore relies on the form starting with CurrentJob checked and a valid hire date, so that the button is enabled.